When a user types a page range for printing that contains no page, such as "5-2" or a start past the last page, nothing prints and nothing is said. The user should get a message showing the range as typed and how many pages the document has, and the range frame should stay open so they can enter another.

Today tlac_vyber, for VyberStran::OdDo, refuses a range without a dash with a critical message and returns false, which keeps the frame open. But when citaj_rozsah yields r->po < r->od, the function returns true silently. That covers a reversed range and one whose start lies past the last page, like "3-9" on a one-page statement, once citaj_rozsah clamps it. I'll treat this like the missing-dash case: show a message with the exclamation icon and the usual kTitulokSprava title, and return false so the user can retype. I'll give the text its own function, declared in the header, so it can be tested directly. It will quote the typed range and the page count with Slovak plural forms: "stranu" for 1, "strany" for 2 to 4, "strán" otherwise.

The header comment on tlac_vyber must now list the empty-range refusal. The selection test's "5-2" row expecting no output has to go. New tests should cover "5-2" and "3-9" on a one-page document: false is returned, the exact message appears with the exclamation icon, and no print job is created. Further tests check the plural forms directly for 3 and 6 pages.